Every move and every undo currently shuffles the entire 100-slot move history. That is about a hundred whole stage records copied per step, and each record is a large block of per-cell data. Creating the game state also writes zeros over the whole structure, history included, so all of that memory is committed at once even if the player never moves. Moves and undos should cost about one record copy each. The history's memory should stay untouched until it is actually used. Undo, warp and history behaviour must stay exactly as it is today.

Today ShiftHistoryAndStore runs a loop from kUndoSlots - 1 down to 1 that copies undoHistory, undoPlayerX and undoPlayerZ one place toward the end, then writes the current stage into slot 0. RestoreHistory does the mirror image: it takes slot 0, then copies slots 1..99 down by one. That leaves slot 99 holding its old content, so slot 98 and slot 99 end up equal. Each StageRecord carries many per-cell arrays, so both paths move roughly a hundred large records per step. Separately, the constructor does a single memset over sizeof *this, which writes to every page of the history array.

The cheapest fix the layout allows is to stop moving records and move an index instead. I'll keep undoHistory as a ring with a new undoHead marking slot 0, so slot k lives at (undoHead + k) % kUndoSlots. The header gets small accessors (HistoryIndex, HistorySlot, UndoPlayerX/Z) so nobody does the modulo by hand. Storing a move then means stepping undoHead back by one, which turns the old slot 99 into slot 0, and writing the stage there. Restoring reads slot 0 and steps undoHead forward by one. To keep the old quirk that slot 99 survives an undo, I first copy the content of the last slot into the first index. After the head moves, that index is exactly the new slot 99. That is one record copy instead of ninety-nine. A linked list or a deque would change allocation behaviour for a structure that is meant to be plain data copied whole, so a ring over the existing array fits better.

For the memory side, I give GameState a class-level operator new that uses calloc and throws bad_alloc on failure, plus a matching operator delete that calls free. Zeroed memory from the system then arrives without the history pages being touched. The constructor clears only the bytes before undoHistory and the bytes from undoCount to the end, using offsetof. undoHead sits after undoCount, so it starts at zero. The catch is that a GameState built any other way than through new would leave the history uninitialised. The header comment already asks for new, and I'll strengthen that comment. I should also check that offsetof is accepted for this struct on our compilers, since it now has member functions and a constructor.

Anything else that reads undoHistory[k], undoPlayerX[k] or undoPlayerZ[k] directly now gets the wrong slot, so every such use across the project still needs a look and should go through the accessors. StoreWarpHistory just writes slot 0 and resets undoCount, so it only needs to switch to the accessors. The cap of undoCount at kUndoMax remains the caller's concern.

A test should replay a sequence of moves and undos against the old shifting semantics and compare slot contents. It should cover more than 100 moves so the ring wraps, undoing all the way down to undoCount 0, and the slot 99 duplication after an undo. It should also confirm that RestoreHistory refuses when undoCount is 0, and that a freshly new'd GameState reads as all zero apart from the cell-size fields the constructor sets.